Exporting a range from a source file that was cut short, such as a download that stopped half-way, can produce a shorter track without saying so. The export should fail instead, and the failure should say where the source's data actually ends.

Today, when the source's frames run out, the export track just stops. It cannot tell a file that is truncated from a stream that legitimately ends early, for example sound that is shorter than the picture. SegmentDecoder can now report dataEndSeconds, which is NaN when the file still holds the stream. I'll add one shared check in ExportTrack and call it at end of stream with the time the frames reached (NaN when none came) and the range's end. If the reached time is within a tolerance of the end, or the data end is NaN, it returns 0 and leaves the early ending alone. Otherwise it marks the failure as the source's, sets AVERROR_INVALIDDATA, records the data end, and builds a message from the data end, the range end and cutShort().

The data end is clamped to 0 because a seek past the data may have decoded nothing, and the index still says how far the file goes. I keep the value in m_sourceDataEndSeconds, NaN by default, so that ExportSession can copy it into the failure. The audio track calls the check with a 0.002 s rounding tolerance, and the video track probably needs a similar call. Tests should cover three cases: a truncated file fails with the right data end, audio that is merely shorter does not fail, and a range that ends exactly at the data end passes.